People with a large command history often never find the Filter menu. It can group duplicate commands and hide failed ones, and without it their list stays cluttered. Users whose history holds more than 100 commands should get a small tip under the Filter button that explains the filter. The tip offers an "Enable Filter" action and a close button. It shows at most once per app start. Choosing the action or closing the tip retires it for good, across restarts. If both filter toggles are already on, enabling must not start a new search.

Today the history pane takes only the search view model, the user defaults and a clock. It builds its toolbar with the Filter button, and on show it only starts watching window activation. Nothing points a user at the filter, and the pane has no access to any persisted tip state. The logic behind the tip, meaning the history-count rule, the once-per-start guard and the retirement flag, sits in a FilterTip object that works over a TipsStore. The pane's job is to host it: decide when to ask for it, show it, place it, and pass on the user's choice.

The pane gains an optional TipsStore pointer. A null pointer means no tips, so existing callers and tests keep working. MainWindow already holds a tips store for its window model, so it only has to keep it and pass it through. The count the rule reads is written into the tips store by the window model, which does so right after it emits totalHistoryCountChanged. That means the check cannot run on the signal directly. I connect the signal to a public checkFilterTip slot with a queued connection, so by the time the check runs the store has the new value. checkFilterTip also runs from showEvent, which covers a count that was already known before the pane appeared. It bails out when a tip view already exists, when the pane is hidden, or when takeShowing refuses. Because takeShowing marks the tip as shown, a second pane built in the same start gets nothing.

I build the tip as a plain child QFrame with a fixed width, not a popup, so it does not steal focus or close on outside clicks. It has a bold title, a "×" close button whose accessible name is "Close Tip", a word-wrapped message and an action button. Both buttons retire the tip through FilterTip (close or enableFilter) and then tear the view down with hide and deleteLater. The pointer is nulled at once so callers see it gone straight away. Placement maps a point just below the Filter button into pane coordinates. I redo this in resizeEvent, because the toolbar can reflow.

There are a few edge cases. A count of exactly 100 must not qualify; 101 must. When both toggles are already on, enableFilter should not change anything that triggers a search. That depends on FilterTip and the model and still needs a check there. Closing must not turn on grouping.

The screenshot scenes need a history-filter-tip scene. It uses a static temporary tips store, clears the invalidated key, sets a large count and resets the once-per-start state, so the scene renders deterministically.

The tests should pin down these points:
- The eligibility threshold: no count, 100 and 101.
- A shown pane's tip view is visible and sits below the Filter button's height.
- A second pane in the same start gets no tip.
- Clicking "Enable Filter" with both toggles on removes the view, and no search runs after the search delay.
- A fresh TipsStore over the same file, after configure, is no longer eligible.
- The close button removes the view, leaves groupDuplicateCommands off, and retires the tip.